The check for whether standard error is an interactive terminal, used to decide how a progress bar is drawn, lives in a CLI-private header. Other code that needs the same check cannot reach it. It should be a shared utility, and the CLI commands should use that shared version.

Today the Demo class's Generate wraps ApplyAlgorithm in a ProgressBar labelled "   working". It passes IsStderrTerminal(), which comes from the CLI's local Terminal.h, so the bar knows whether stderr is a tty. The generate/remove-background command does the same, and at least one more CLI file includes Terminal.h. I want this check in QelUtils' SystemIO, next to the Folder helpers. Adding another local helper would only repeat the problem, so I'm putting it in a new Console namespace as IsErrorTerminal(). It is exported with QELUTILS_API and implemented as isatty(STDERR_FILENO) != 0.

Next, every caller switches to SystemIO::Console::IsErrorTerminal(). Each calling file includes QelUtils/SystemIO.h instead of Terminal.h, one more file just drops Terminal.h, and the usage example in ProgressBar's header comment is updated too. Whether Terminal.h itself can now be deleted, and whether isatty is available on every platform SystemIO builds for, both still need a look. A test should check that the result is false when stderr is redirected to a file or pipe. That case should produce no animated progress line.